When an installation step is not wired up, the run skips it quietly. It puts the step's name on a "not performed" list and carries on as if the step succeeded, so an install can report success after skipping INI entries or the uninstall commit. A missing step should instead stop the run before anything is written, and tell the user which steps are missing. The MP3 conversion tests have to keep working under that rule.

Today `perform` in the engine handles an empty `std::function` by pushing its name into `gInstallRun.notPerformed` and returning true. A phase nobody connected therefore passes for done. I'm making `runInstallation` check every operation up front and fail with an error box naming the missing ones before it touches the destination. I prefer that to keeping the per-phase skip with a louder report, because by the time a late phase is reached, files are already on disk. One exception: the slideshow measurement is a view hook, so it stays optional and is guarded directly.

This test fixture resets `gInstallOperations` to a default `InstallOperations()` and then plugs in only `convertMp3Files`. Under the new check that run would stop at once. So the fixture has to start from `connectedOperations()` from the shared support header and override just the MP3 converter. The assertion that "MP3 to WAV conversion" never lands in `notPerformed` loses its meaning once nothing is ever skipped, so it goes. The run-level test now covers an unconnected converter failing the run. The JPEG conversion test needs the same fixture swap. The rest of this test stays as it is: the logged WAVs and the progress counter that the library writes.